Deleting a GlyphTranslator while a background discovery is under way can stall. The destructor joins the search thread, and that thread may still be waiting on the translator server over the network. Closing should never wait for the server. A discovery that is cut short this way should simply stop, without reporting to its done callback.

Today the destructor sets m_closing under m_searchMutex, wakes m_retryWake and joins m_search. That wake only ends the retry sleep in search(). If the thread is inside Connect(), it is waiting on the TranslatorLocator's stream, which talks to the server. Nothing reaches that wait, so the join lasts as long as the network takes. The retry-loop flag can't help either, because the blocking happens below it, in the stream.

My plan is to give the translator a StreamAbort member. The destructor trips it before notifying and joining. It is passed down through TranslatorLocator into its stream, so the socket can be shut down from the destructor's thread. The locator's header says a tripped abort ends the discovery at once, wherever it is, and it takes null by default so other callers keep working. Connect() should return false early when the abort is already tripped, which covers any later attempt too. search() must skip the first-attempt done(false) when the failure came from the abort, since the caller's callback shouldn't fire during teardown.

A test should delete the translator while its server is up but never answers, then check two things: the destructor returns promptly, and done is never called.